The master card's periodic reading of the slave's diagnostic record runs on wall-clock seconds. The rest of the running state uses the directory's clock. Under a test on virtual time, the five-second diagnostic periods never pass, so slave supervision is never exercised quickly. The diagnostics period should follow the directory's clock so virtual time advances it. A guarding error should also appear in the trace output, not only as the error and status text.

Right now `running()` and the entry into the running state compute the diagnostics slot as `GetElapsedSeconds() / 5`. The run step timing already comes from `m_clock.tickMs()`. So there are two time sources. When a test drives `m_clock` on virtual time, `superviseSlave` only fires once real seconds elapse. Runs like the commissioning script through the card then either wait on wall time or never see supervision. I'll add one helper that derives the slot from `m_clock.tickMs()` divided by a named period constant of 5000 ms. Both the entry point that sets `m_lastDiagnosticsSlot` and the check in `running()` will use it. They must use the same source, or the first comparison after entry would trigger at once or never match. I'm keeping the slot-change comparison rather than tracking the last supervision time. It already handles the "once per period" semantics, and on virtual time several periods may pass between steps, which should still mean one supervision, not a burst. One edge case is the unsigned 32-bit millisecond tick wrapping. The slot simply changes at the wrap, which at worst triggers one extra supervision.

Separately, the guarding error path sets the error and status text but prints nothing to the trace. I'll trace the same localized text there so script runs show it. A test should check that supervision happens as virtual time crosses a period boundary, and that the card-based commissioning run completes.